When the model-2 page loads only the model part of a settings file, model 2 is written to the device twice. The load writes it, and then the kind-48 calibration window's write runs again. That calibration write belongs to a confirmed whole-file load, so a model-only load should send model 2 once and not repeat the write.

Today LoadSettingsFileV30 copies the file fields into DeviceRecord and calls BtBModel2WriteClick. After that it calls WindowServices.Kind48CalibrationWriteModel2 whenever that hook is set, without looking at ModelOnly. The model page's hook calls LoadSettingsFileV30(true), so a model-only load has already written model 2 through BtBModel2WriteClick, and the calibration window's write then sends it a second time. The fix is to make that call depend on !ModelOnly and update the comment to explain why. I'll keep the hook in place, since a whole load still needs it, and I won't move the write elsewhere.

In the existing Model2PageReadsTheModelPartOfAKind48File test, I set the hook the way the program wires it, with a counter. The test already checks that model 2 reaches the device. I'll also assert that the counter stays at zero, with a message that model 2 is written once. A whole load should probably still call the hook. That path is worth a look, but it is not the point of this test.